When comparing two firmware images, a text table with thousands of entries should be reported entry by entry, so that only the entries that differ are shown, each in the same "Entry N: ..." form that the dump already prints. Today a node's detail lines can only be had all at once: every entry of both tables is formatted even when almost none changed, and a caller cannot tell where the header lines end and the entries begin. The dump output itself must stay exactly as it is.

DumpDetailLines builds everything in one pass. For a text subchunk, AppendTextLines adds "Language: " (with "(common)" for the common table, otherwise entry 0's text), then "Charset: ", then one "Entry N: " line per entry. The entries start at 0 for the common table and at 1 for the others, because entry 0 of a language table is its name. Each entry line is reserved once, using the digit count and the stored length from EntryLengths, so that large tables don't reallocate. That suits kavex-dump. A comparison tool, though, wants the header lines of a node, then wants to step through the two tables' entries side by side and format only those that differ.

One way would be to call DumpDetailLines on both nodes and pick out the entry lines afterwards. That formats every entry of both tables, converting each to UTF-8, only to throw most of the result away. It also needs to know how many header lines each panel produces, or it has to parse the "Entry " prefix back out. I would rather split the work at its natural seam. One part builds the lines before the entries: the header plus, for non-text nodes, everything. A second reports which index the listing starts from. A third formats a single entry's line. DumpDetailLines then becomes the first part followed by a loop over the entries, so kavex-dump keeps its exact output and its one-allocation-per-line behaviour. The head/entry split is also made inside the file, so the language and charset lines come out of AppendTextHeadLines and the entries come from a loop over the new single-entry formatter.

The per-entry formatter can now be called with any index, not only one from the loop's range. Today Lengths[I] is indexed without a check because the loop bounds guarantee it. In the new form the reservation should fall back to 0 when the index is negative or past the end of the length table. The text itself is still appended by AppendTextUtf8. GetText returns empty for a bad index, and I still need to confirm that AppendTextUtf8 behaves the same way. The line may also arrive non-empty, so the reserve should add Line.size() to the amount rather than assume an empty string.

To decide cheaply whether two entries differ, the comparer wants the raw stored bytes. TTextSubchunk::EntryBytes exists but is private and unchecked. I'll make it public and inline, with an early return of an empty view for an index outside 0..EntryCount_-1. Tables of different sizes then compare cleanly at the ragged end. Its comment should say that an entry may come up short where the chunk data ends, and that equal bytes, lengths and flags give equal texts. The out-of-line definition goes away. The header declaring DumpDetailLines gets the three new declarations, with a comment explaining the two-part contract and why the common table starts at 0.

For trying this by hand, the sample maker can also emit a changed copy of the Divud sample. It changes one German entry, one glyph of the small font and one operator name, each with the same byte count so nothing else shifts.

Tests should pin down several things. For every node kind, DumpDetailLines must equal the lines before the entries followed by one entry line per index from the first listed entry up to GetEntryCount()-1. For non-text nodes, the before-entries part must equal the whole. FirstListedEntry must be 0 for the common table and 1 for the others. An entry line appended to a non-empty string must keep the prefix, and an out-of-range index must not read past the length table. EntryBytes must be empty for -1 and for EntryCount.